Loading a section table from a code page 932 file is slow because each field is copied and decoded into a new string, and only then stored in the cell. Fields should be decoded directly into the table's storage. The result must stay the same, and the work per cell should drop.

Today `SourceFile::ReadField` finds the field's bytes, trims quotes and trailing spaces, and returns `FromShiftJis(field)` as a fresh `Text`. `ReadCell` then assigns that into `table.At(value, row)`, so each cell costs one allocation and one move. `SkipFields` also calls `ReadField`, which decodes text and then throws it away. My plan is to give the header a private `NextFieldBytes` that returns the trimmed field as a `std::string_view` into `bytes_`. `ReadField` stays as a thin wrapper over it, and a new `AppendField(Text&)` decodes straight onto the end of a caller's buffer. `SkipFields` can then walk the bytes and never decode.

The view points into `bytes_`. That should hold as long as nothing changes `bytes_` during a read, but I should check this. I also need the matching `AppendFromShiftJis` in the text module, and `ReadCell` has to move to `table.Fill`. A test should check that `ReadField` and `AppendField` produce the same text for quoted fields, fields with trailing spaces, fields at a line end, and fields with invalid lead bytes.